The code mixes two styles. Some declarations put `&` and `*` next to the name, and short `if` bodies are split across two lines. Other places differ. I want one consistent style across the project, with the qualifier on the type and short guarded returns on one line, so diffs and reviews stop showing noise.

This header for the test helpers in velmora::test declares TempDir, ScopedCwd, write_text and read_text. Every reference binds to the name, as in `const std::filesystem::path &p`. The project's other headers and sources use the same right-aligned placement, for example the fs helpers, the settings INI functions, the catalogue's `find_row` and the JSON readers. The project seems to be moving to type-aligned pointers and references. That means `path& p`, `Row*`, `ParseError* error`. Short `if` guards such as `if (v.is_null()) return {};` also go on one line. The change has to cover every file together, or the mix just moves somewhere else.

Doing this by hand is the fallback. Setting the formatter's pointer alignment and short-if options and reformatting everything is probably better, because it keeps the style from drifting again. That still needs a check against the project's format configuration. Nothing changes in behaviour: the signatures, the deleted copy operations on TempDir, and the ScopedCwd semantics all stay the same. So there is no new test to write. The existing tests should build and pass unchanged, and a format check in CI would pin the style.